The cross-session cache (DNS results, cookies, sockets, expiry times) keys its entries by the domain of a URL, but it works out that domain with its own private parsing rule. The rest of the project already has a shared way to take the domain from URL text, and keeping a second copy means the two can drift apart. Then an entry stored under one spelling of a host is not found under another. The cache should take domains exactly as the shared URL-text code does, so every part of the program agrees on which cache entry a URL belongs to.

Today every public entry point of CrossSessionCache (UpdateDns, UpdateDnsExpirationTime, UpdateCookieExpirationTime, UpdateCookie, UpdateSocket and GetCache) takes the mutex, turns the URL into a domain with a file-local DomainOf, and uses that as the key into mItems. DomainOf finds the first "://", returns an empty string if there is none, and otherwise returns everything from after it up to the next '/', or to the end of the text if there is no slash. That is a rule of its own. It keeps any port or user info, does no case folding, and treats "host?query" as the whole domain. Nothing ties it to how other code in the project derives a domain.

The real problem is duplication. The project already has a shared helper for URL text, NetBit::GetDomainName in the platform UrlText header. Any code that reasons about "the same domain" and uses that helper can disagree with the cache's private rule. I would rather have one definition of a domain than try to keep two parsers in step. So I will delete DomainOf, include the shared header, and call NetBit::GetDomainName at all six sites. I prefer that to patching DomainOf to match, because a patched copy would still be a copy. The lookup, the locking and the logging in each function stay as they are. Only the source of the domain string changes.

Before I switch, I need to check what GetDomainName returns in the corner cases DomainOf handled in a particular way. Those are: an empty string, text without "://", a host with a port, a host followed directly by '?' or '#', and mixed-case hosts. If the shared helper returns something other than empty for text without a scheme, keys that used to fall into the empty-domain bucket may now split into separate entries. The same applies if it strips ports, which would merge entries that were separate before. These shifts are probably fine, and maybe even intended, but they change which entries merge and which stay apart, so I want them understood, not discovered by accident.

Beyond this file, the build must make the platform UrlText header reachable from the store code. It is also worth checking whether other modules carry their own copy of the same domain parsing and should move to the shared helper in the same way.

A test should pin down that Update* followed by GetCache on different URLs that share a host reach the same Item, for example different paths or a query on the same host. It should also check that different hosts stay separate, and it should record how empty and scheme-less inputs are keyed, so any later change to the shared helper shows up as a visible change in cache keys.